The check for whether a module's program is closed follows links. When the program path under the module's folder is a link, or runs through a linked subfolder, that leads outside the folder, the check treats the file out there as the program, and it can change that file's mode. Such a path should not count as the module's program: the check should report it as closed and leave the outside file untouched, read-only mode included.

CheckProgramClosed builds the program's location from ProgramDirectory and the backslash-separated ExePath. It already has a rule that missing or unsafe program paths count as closed. A link that leads out of the folder slips past that rule, because resolving the path simply follows it. The checking step may need to make the file writable, so a read-only file elsewhere could end up with a different mode. There are two ways out. The last component can be a link, such as bin/prog pointing at an outside file, or a middle folder can be a directory link, such as lib pointing at the outside folder. Both must be caught, so checking only the final name is not enough. I want the path resolved under the module folder without following any link that leaves it, and such a path should land in the existing "counts as closed" branch before anything touches the file.

This fits the other work underway. CreateDirTree now refuses to make folders through a link that leads out, and TStagedBatch now takes its base folder and relative targets. The program check should probably use the same way of confining paths to the module folder; that still needs a look. The test copies a real executable outside, makes it 0444 and links to it both ways. For each path it expects ProgramClosed to be 1 and the mode bits to still be 0444.